The download progress bar miscounts. It moves forward for any progress report from the downloading object, whichever keypad sent it. Reports from keypads that were never addressed count. So do repeated reports from the same keypad, and reports from a different sending on the same object, such as an ordinary message sending while a shareholder-info download runs. The bar can then fill up or show failures that have nothing to do with the download. Each addressed keypad should move the bar exactly once, and nothing else should move it, so that the bar reflects the download's real progress.

Today `downloadStarted` turns the key list into a plain count. For serials it uses the length of `parseSerialList`, and for IDs the length of `parseIdList` over 1 to 65535. It stores that as `total` in `bar_`. Then `track` checks that the report comes from the tracked source and event family and that the bar is not done. If the report is non-final with status 1 or -1, it increments `reported` (and `failed` for -1) as long as `reported < total`. Nothing records which keypad a report came from. The only guard against overcounting is the cap at `total`.

That cap is not enough. A keypad outside the addressed list fills a slot, and so does a keypad that reports twice. The message family makes this worse. Shareholder-info downloads on `Message` report through `OnKeyStatus`/`OnKeyStatusSN`, the same events that ordinary message sending uses. Both of those are bound to `track` with `DownloadEvents::Sending`, so an unrelated sending on the same `Message` object would advance the download's bar. Source and event family alone cannot tell the two apart. The keypad identity can, because only the keypads this download addressed should count.

So I want `bar_` to hold the set of addressed keypads still pending, as `QSet<QString>`. `track` gets the reporting keypad as a string, and a report counts only if removing that keypad from the set succeeds. This covers every case at once. A foreign keypad is not in the set, a repeat has already been removed, and a report from another sending only counts if it names a keypad this download addressed and has not yet heard from. I use strings rather than two typed sets so that ID and serial downloads share one path. ID reports go through `QString::number(KeyID)`, and the start side builds its entries the same way from the parsed ints, so the forms match. The `reported < total` guard becomes redundant, because `reported` can never exceed the number of entries removed. `total` becomes the size of the set.

Every caller of `track` has to pass the keypad. That means the two message-status lambdas, both `DOWNLOAD_HANDLER` macros, the two election ballot handlers, and the five own-format handlers for examination, homework and self-exercise. The header needs the new signature, the new member and the `QSet` include, and this file needs the include as well. The `final` path still sets `done` regardless of keypad, since the final report closes the download as a whole.

There are some edge cases. A serial list with duplicates, or ID ranges that overlap, now collapse to unique keypads, so `total` shrinks compared with before. That seems right, because a keypad reports once. Serials are compared as exact strings. If the SDK reports a serial in a different case or format than the user typed, it would never match and the bar would stall short of full until the final report. I should probably check how `parseSerialList` normalises input compared with what the events deliver. A report with status 0 or any other value still returns early without touching the set. A failure (-1) also removes the keypad, so a later success from that keypad does not count again.

A test should start an ID download over a small range and feed it reports. A report from an addressed keypad should advance the bar. A second report from the same keypad should not, and neither should a report from a keypad outside the range. The bar should reach the total only when every addressed keypad has reported, and failures should be counted once. A serial case with a duplicate serial should show the reduced total. For the message family, a sending report from an unaddressed keypad on the same `Message` object should leave the shareholder-info bar unchanged.